ZIP extraction should go through the same per-member loop that ARJ, LHA and ARC already use: block reads, decoding, data CRC, output writing and progress reporting. That keeps one tested path for all four formats. Encrypted ZIP members must still extract correctly, so their packed bytes need decrypting as they are read.

MemberPump currently reads a member's packed bytes in blocks of up to `blockSize` and hands each block straight to the method's decoder. The decoder comes from a Decode function bound to a DecodeStream. The pump then runs the CRC-32 or CRC-16 over the output, writes it and raises OnProgress. ARJ, LHA and ARC all feed the decoder the raw packed bytes. ZIP is different because a member may be encrypted, and its bytes have to be decrypted before any decoder sees them. Without a hook between the read and the decoder, ZIP cannot use the pump.

I'm adding an optional per-block callback. It takes a pointer and a length and rewrites the block in place. It is stored as a member and set through a setter, so the constructor and the other three extractors keep working unchanged. The callback has to run on every block exactly once, before decoding and before the packed bytes are counted for progress. An empty callback must mean no transform. The cipher state carries across blocks, so a test should extract an encrypted member whose packed size is larger than one block and check the CRC.